The headless runner plans the user files itself: it skips the settings file, reports any fallback on standard error, and takes the rule base's path. The terminal mode needs the same rule-base-only planning. It should come from one shared place, not be written out twice.

Today RunHeadless(argc, argv) builds UserFileInputs from the environment and turns off wantSettings. It then calls PlanUserFiles, prints DescribeFallback's line prefixed with kProgram, and points options.rulesPath at files.rules.path.c_str(). That pointer refers into a local UserFiles, which works only because RunHeadless(options) is called before the function returns. The terminal mode probably needs the same steps, so I am moving them into UserFiles as PlanRulesOnly(). It returns the path as a std::string, and the caller keeps that string alive while options.rulesPath points into it. Returning a string instead of the whole UserFiles keeps the callers from touching the settings half, which was never read in these modes.

The fallback line now uses a fixed "marrowick: " prefix, since this file has no kProgram; I need <cstdio> for fprintf. The header comment should say the function writes to standard error. A test should check that an unreadable or missing rule base still yields the fallback path. It should also check that the settings file is never consulted and that a stderr line appears only when DescribeFallback is non-empty.